The virtual unit has no way to hold still or to be sick on purpose, so a verification report has nothing dependable to check against. Faults come and go every few seconds, so a healthy run never looks healthy. Each chord is also always in good shape, so nothing lets me mark one chord as bad. I want the unit's command line to offer a run where no fault comes and goes, apart from the faults explicitly shown. Per chord, it should let me skew the sound velocity by a percentage, add velocity scatter given as a standard-deviation percentage, and raise the gain in dB. Malformed values should be rejected with a clear message.

Today the argument parser fills UnitSettings with a KH mode, the shown fault bits from --faults-shown, a seed and a state path. The measurement model's chance lambda makes status bits flicker on a six-second epoch, and the gain formula adds 40 to a chord's gain whenever that chord's fault fires. Each chord's velocity, sound velocity and gain follow fixed formulas plus small noise. A report that judges chord health therefore always sees either random faults or uniformly healthy chords, and neither case can be tested with a known answer.

The model side gains a steady switch and a per-chord ChordHealth array. In this file I only need to parse the options into o.unit.steady and o.unit.chordHealth. --steady is a bare flag, so an inline value such as --steady=x is an error. For the chord options I use one shape, K:VALUE, and parse it in a shared helper named chordHealthValue, declared in the header so tests can call it directly. I do not write three parsers. The helper requires the colon at index 1, the chord digit between 1 and 6, and something after the colon. strtod must consume the whole remainder, which rejects "2:5x". The value has to be finite with a magnitude of at most 100. Negatives are allowed except for noise: a sound velocity can be off in either direction and a gain can plausibly be lowered, but a standard deviation cannot be negative. I use strtod rather than from_chars so that decimals parse without relying on floating from_chars support.

The three options share one branch and write to the matching ChordHealth field through a conditional lvalue. The error message names the option, the expected unit (DB for gain, PERCENT for the other two) and the text the user gave. A later occurrence for the same chord simply overwrites the earlier one. The help text says each option may be given once per chord, and I don't enforce that. The help text also needs lines for all four new options. I include cmath and cstdlib for the numeric calls.

Tests should pin down the parser's edges. "0:5", "7:5", "12:5", "1:", "1:5x", "1:nan", "1:101" and "1:-1" for noise should all be rejected, and "6:-3.5" for sos or gain should be accepted. --steady=1 should fail. A parsed chord-3 gain should land in index 2. On the model side, a steady run should never set a bit beyond the shown faults.